The journal can't hold values edited in the new observation table. Edits made there may be refused by the dialogue's rules or leave gaps between values. As things stand, such a journal either can't be written or can't be read back, so a crash loses the user's table edits.

Today the Journal class has two ways to write. Update appends whatever is new since the last call and rewrites the file only when values were dropped. ReadJournal takes the bytes up to the last complete line, appends the "未完成" marker and hands the result to ReadObservationFile. A record whose values break the dialogue's rules, or that has holes between entries, fails that read as a FileError. That reader is written for files the dialogue produced, so it refuses exactly what a table edit can produce.

I'll add Replace, which resets K_ from RecordUnknownPointCount and always calls Rewrite, because an in-place edit can't be appended. In ReadJournal I'll fall back to reading the values one by one, as they were written, and only when the strict read fails. Files the dialogue wrote keep their present path. Tests should cover three things. A journal with a refused value must read back intact. So must one with a gap. A valid journal must still read the same as before.